The test for rejected satellite pictures is tied to how the intermediate copy is named and logged. It only counts leftover files named "globe.jpg." followed by a digit, and it requires a log line starting "satellite: globe.jpg.". If the staging name or that log wording changes, the test breaks even though nothing went wrong. It could also miss a leftover file under some other name. The test should check what matters: a refused picture leaves behind only globe.jpg.bad and the untouched globe.jpg, whatever the intermediate file is called.

Today the test feeds several bad payloads through lockdir/SAT_GLOBE2.jpg: a truncated header, a cut JPEG, a 16000x1 band and a 300x300 square. After each one it checks three things. globe.jpg still reads "actuelle". The incoming file is gone. globe.jpg.bad holds what was received. It also calls iAttentes, which matches the working folder against the regex globe\.jpg\.[0-9].* and expects zero. Later it asserts that the log contains "satellite: globe.jpg.". Both checks encode one particular staging scheme, a numeric suffix that also shows up in the log. That is an implementation detail of where the picture is decoded before it replaces the current one.

I want the test to state the invariant instead. After the rejections, no file in the working folder may start with "globe.jpg." except globe.jpg.bad. This is broader than the regex because it catches a leftover under any suffix, not only a digit. It is also simpler, so iAttentes and the regex include can go. The prefix includes the dot, so globe.jpg itself does not match. Unrelated files such as bande.jpg are ignored. I run this scan once after the loop rather than on every pass. Any leftover file would stay on disk until then, so one scan still catches it. Streaming e.path() into the failure message names the culprit. The "satellite: globe.jpg." expectation goes away. The refusal line "SAT_GLOBE2.jpg refusee, globe.jpg garde" stays, as do the proportions message and the check that the lockdir path never reaches the log. Those are what the user actually sees.

I also drop the square picture case. The 16000x1 band already drives the "n'a pas les proportions du monde" refusal, so the square adds little here. If the square gets a different treatment later, that belongs in its own test.

The rest stays as it is. A valid JPEG with a date suffix must still be accepted, bumping satellites to 1. Before that, satellites must still be 0. Other code that names or logs the staging file probably needs a look, so it stays consistent with this looser contract.